File read and write routines show a "File not read" box themselves, or fail quietly on writes, so callers cannot choose how to report a failure or learn why it happened. Read and write failures should come back to the caller, each with its title and text, and writes should say which file could not be written.

At present tellNotRead builds the text with notReadText and pops up the "File not read" box through POPUP_MESSAGE. That means the file layer depends on the messages header, and every reader reports its own failure: READFFPFL, READPLOTTEXTBOXINFOFROMFILE and profileText all call it and then return false or nothing. The writers just return the bool from commit or writeLinesReplacing, so a failed write gives no text at all. READFITPFL_V1 and READFITPFL_V2005 return void, so their callers never hear of a failure.

I want to return the message instead of showing it. I'll declare notReadMessage and notWrittenMessage here, returning a Message from core/outcome.h, and have the read and write functions return an Outcome built with Outcome::failed. I'm not keeping a popup wrapper, because the point is to make callers decide how to show a failure. The consequences follow from that. LineInput::tellNotRead goes, and so does its notReadText, with notReadMessage taking their place. The fit-profile readers fold into one readProfile helper. Every caller of these functions needs a look, since none of them will show anything for a failure anymore.

One edge case has to stay: a plot text box file that is Missing is still not an error. Tests should check the exact titles and texts for both messages, that a missing text box file comes back ok, and that a failed commit fails with "File not written".